When a drawing contains table records or blocks marked deleted, saving it as DXF still writes them. Table heads count them too, and a deleted block still comes out as a block and as a block record. Deleted records should be left out of every table and of the blocks, and the counts should cover only what is written. Records must keep their numbering by position, because files before R13 name records by position.

In wrIndexRecordPositions, the two layout blocks (and, before 2000, the extra *PAPER_SPACE blocks) get position 0. Every other block goes into a local vector, which is then copied into output.blockOrder, and each block's position is its index in that vector. Nothing looks at record.deleted, so a deleted block ends up in blockOrder and is written, probably both in BLOCKS and as a BLOCK_RECORD entry.

I can't simply filter deleted blocks out before numbering. That would shift the positions of every later block, and pre-R13 output names records by position. So I keep a running counter that every non-layout block advances, deleted or not, and store it in recordPositions. I push a block into blockOrder only if it is not deleted, and I clear blockOrder first instead of assigning it at the end. The DXF table writer needs the same rule: number every record but write only the live ones, and count only live records in the table head. The handle scan for the next handle should skip deleted records as well. The BLOCK_RECORD table probably still needs a look to make sure its head count matches blockOrder. A test should add deleted copies to each table and a deleted block among kept ones, for versions 4 and 7 in ASCII and binary DXF. It should check the head counts, check that no deleted name appears, and check that the blocks after the deleted one keep their position numbers.